The "可変テキスト" checkbox row is hand-written twice, once for line text and once for barcodes. Each has its own copy of the read and apply functions for a 0/1 int32_t flag. Every new tick field repeats the same boilerplate. One shared way to declare such a row is wanted, so that the copies stay consistent.

Right now line_text_variable_read/line_text_variable and barcode_variable_read/barcode_variable are the same code, differing only in the block type. The read returns "1" when the member is nonzero and "0" otherwise. The apply goes through change_current, bails out with false when o.block<Block>() is null, and stores 1 only when the text is exactly "1", otherwise 0. I'm putting a member-pointer-templated generic next to choice_row in the page namespace. It gets the block type from block_type_of(Member), the same way the other templated rows probably do. The tick_row it provides fills a RowKind::Check row from an id and label.

I keep the exact semantics: only "1" counts as set, and a missing block yields no edit. The two row tables then switch to tick_row and the old helpers go away. Tests should pin that reading gives "0"/"1", that "1" sets the flag, that other text clears it, and that a mark without the block is left unchanged.